Writing a remittance through the command-line tool from a JSON context file costs memory well beyond the size of the file, because every row is built in full up front. A large remittance should cost little more than its file. A remittance the chosen layout cannot hold, such as a CNAB 240 batch with more than 33.333 titles, should be refused from the row count alone, before any row is built. The error message should stay the same.

Today the context keeps each query as a MemoryRowSource in m_consultas. The file is parsed, and every row of every member becomes a fully owned, materialized row, so a large remittance is paid for several times over. The CNAB 240 limit is only checked in EscritorCnab240::valida. That check walks the rows with next() during writing, long after all the memory has been spent.

I plan to read the file once into memory and keep it there in a Dados struct that the context owns. Each row stores, per column, where its text lies in that buffer. Only texts with escapes, and numbers, get decoded, once, into a side buffer. That is cheaper than a general document tree, which would still allocate per node. m_consultas then holds plain RowSource objects backed by this data, which needs a private constructor, a static le and a declared destructor, since Dados is incomplete in the header.

carrega and deTexto take an optional Contagem callback. It gets the layout index and the row count of each member after the file is checked as well formed and before any row is built, and it may throw. The tool uses it with a new recusaQuantidade on the writer, which I split out of valida so both paths give the same message and the Sicoob CNAB 400 exemption carries over.

Tests must pin down several behaviours:
- escape decoding, including \u and \r\n
- nulls, and columns missing from a row reading as null
- numbers reformatted, such as 1e20 to 1e+20
- column lookup regardless of case
- parameter-filtered lookups that match "0047" against 47
- erro members
- the counts passed to the callback